The selected-file fields show the wrong stream details in two cases. When a file has junk before the audio that happens to look like an MPEG header, the bit rate, sampling rate and MPEG/Layer type come from that junk instead of the real audio. For a variable-bit-rate file, only one frame's bit rate appears. The fields should describe the actual audio stream, and a variable bit rate should show as its average.

Today AnalyseSourceFile fills txtSelectedBitRate, txtSelectedSampling and txtSelectedType from info, the FileInformation it was given. That is probably the first header found in the file, and a false sync in leading junk can be that header, for example an MPEG 2.5 pattern. The frame count and duration already come from the scan, so only these three fields are wrong. The scan result is gaining a Stream taken from the first frame of the first unbroken run of a few frames, which a false sync seldom reaches. It also gains the stream's Bytes and StreamSeconds from that frame on, plus a VariableBitRate flag. Alongside that, the per-part VBR check moves from frame lengths to comparing bit-rate indexes. So here I read sampling rate, version and layer from scan.Stream. For the bit rate I use stream.BitRate unless VariableBitRate is set. In that case it is Bytes times 8 divided by StreamSeconds, rounded with std::llround, which needs <cmath>.

I don't reuse info for anything shown, because it is exactly what fools the fields. The division assumes StreamSeconds is positive whenever the flag is set, and I should check that the scan guarantees it. A test should write two chained MPEG 2.5 false syncs, padding, 100 real frames and a trailing cut-short sync, then expect "MPEG1 Layer 3 128000 44100". A second test should mix two bit rates and expect the rounded average.